The prescriptions companion link reaches straight into the practice tables. It flushes their editors, reads the sex, age, height, weight, pregnancy, clearance and allergies itself, and writes the returned text into the consultation and treatment records. Because of this, the prescriptions module is tied to the patients and follow-up storage, and it cannot be tested or reused without them. The link should depend only on a narrow notion of "the open patient" that the program supplies.

Today `CompanionServices` holds a `patients::PracticeTables &`. `CompanionPoller::currentRequest` checks `followup::hasPatient` and flushes the identity, ante and stat editors. It then builds the `CompanionRequest` field by field, using the clock for the age and the pregnancy weeks. `record` also checks `hasPatient` and calls `updateStoredText` on consult and ttt inside a try block that reports exceptions. So this header has to forward-declare `PracticeTables`, and the source pulls in five data, patients and follow-up headers.

I will replace that reference with a small `CompanionPatient` interface declared next to `CompanionRequest`. It offers `companionRequest(today)` and `recordInNotes(text)`. The "no patient open" cases move behind the interface: it returns an empty request and writes nothing. `record` keeps only the empty-texts guard and its try/report. `makeCompanionLink` takes the patient instead of the tables. I could have wrapped the tables in a tighter facade inside prescriptions, but an interface lets the app layer own the table logic. The test probably builds an `app::PracticePatient` over real tables. It should still pin down that typed-but-unposted values are read, that an empty request comes back with no file open, and that write failures are reported. The callers and `hasPatient`'s other users still need a look.